ChildProcess can only launch a program with its window hidden. Callers who want the child's window visible, minimized or maximized have nothing to use. Launching should accept the show state the caller wants, and existing callers that rely on hidden launch must keep working unchanged.

Right now StartHidden fills a STARTUPINFOA with STARTF_USESHOWWINDOW and hard-codes wShowWindow to SW_HIDE before calling CreateProcessA. It passes no inheritance and no creation flags. The only thing that stops a caller from picking another show state is that one constant. I will give the launcher a WORD show parameter and put it straight into wShowWindow. Everything else stays as it is: the empty-command-line check that sets ERROR_INVALID_PARAMETER, the writable buffer, and the return value. I am not adding a separate method per show state. One parameterized Start matches the Win32 model and keeps the logic in one place.

To avoid touching callers, StartHidden stays in the header as an inline wrapper that calls Start with SW_HIDE. The header comment should now describe the window as shown per `show`. A test should check that an empty command line still fails with ERROR_INVALID_PARAMETER through both entry points. It should also check that StartHidden and Start with an explicit value launch the same program.